Each of the real-document test files for the office carvers declares its own copy of the sample struct, its PrintTo, and a lambda that names each parameterized case. The copies have drifted. Only one of them turns hyphens into underscores, and one struct has no family field. I want a single shared definition so that every suite names and prints its sample cases the same way.

In this file, Sample is a local struct holding file, extension and family, with a PrintTo that prints the file. INSTANTIATE_TEST_SUITE_P passes a lambda that replaces '.' with '_' and appends "_at_" plus the shift. The other suites repeat this code. The office-package suite also replaces '-', and the compound-file suite's struct has no family field. A sample file name containing a hyphen would give an invalid test name in the suites that only replace dots. The copies exist only by duplication, so I will move one version into the shared office harness header.

That header gets a DocumentSample struct whose family defaults to kAllFamilies, which lets the compound-file samples keep leaving it out. It also gets an inline PrintTo and a SampleCaseName functor that replaces both '.' and '-'. I use a functor with a templated operator() rather than a free function because the parameter info type depends on each Combine instantiation. The header needs <ostream>. Here Sample becomes an alias, so the brace-initialized kSamples stay valid. PrintTo should still be found through argument-dependent lookup, because it lives in the same namespace as the struct. For existing dot-only file names the case names such as minutes_docx_at_27 do not change, and a test run should confirm that the listed names match.